The duplicate-mode test for the opening of a round checks the top and each player's entry, but never checks the racks. Nothing confirms that both players get the same drawn letters, or that seats past the last player stay empty. The test should cover both, so that a wrong deal fails here.

The test RoundOpensWithTheTopAndAnEntryForEveryPlayer already checks three things after the round opens. Each of the two players has exactly one entry in saisie_duplicate. The human's entry is still empty and the computer's entry is the top, ZESTE. No question message has been raised. In duplicate mode everyone plays from the same draw, yet the test never looks at partie.joueurs[*].lettres, so a deal that gives one player different letters would pass unnoticed. A deal that fills a third seat would also pass.

I am adding two assertions next to the saisie checks. The first joins the two racks with a separator and compares the result with "ZESTEAB|ZESTEAB". That catches a mismatch between the players and also a wrong draw, and a failure prints both racks at once. The second uses the existing chevaletVide helper on seat 2, so nothing is dealt beyond the active players. I am not going to enumerate every unused slot. Seat 2 is the first one past the players and is enough to show where the deal stops.